When the DATA= input holds moments (TYPE=CORR, COV, UCORR, UCOV, SSCP, SYMATRIX and similar) instead of raw observations, the PARTIAL statement is not carried through. The readers take only the analysis variables from the matrix rows. The moments of the partial variables never reach the step that is meant to sweep them out, so the analysis quietly ignores them. Moment input should behave like raw data here. The partial variables' moments should be read along with the analysis variables so they can be swept out. If any of those moments are missing, the step should stop with an error that names the variables concerned rather than give unpartialled results.

Today zrcorr takes n from ctx->sizes.nVar, and everything else follows from that. bind_cells binds the cells by ctx->input.manifestNumbers. read_rows matches _NAME_ against ctx->input.manifestNames. check_matrix reports a negative variance using those same names. A PARTIAL variable therefore gets no cell, its _NAME_ row matches nothing, and the packed matrix is only nVar by nVar. Nothing reaches the step that sweeps partial variables out. The SYMATRIX path (cosfop1 binding and cosfico reading) has the same limit, because it binds and matches only the analysis variables.

The fix is one ordered list of variables to read, kept the same across all readers: the analysis variables first, then the PARTIAL ones as resolved on DATA=. A shared read_variables(ctx) builds that list. The PARTIAL entries come from the host list, and each name is taken from the DATA= descriptor so it can be matched against _NAME_. I'll thread a vector of ReadVariable through bind_cells, read_rows, read_group and check_matrix, replacing the ctx-based name and number lookups. I considered widening nVar in the context instead, but that would change the meaning of nVar everywhere the analysis count is expected. Keeping a separate vector leaves nVar alone and keeps the analysis block at the front of the packed matrix, where later code presumably expects it.

Completeness needs care. The current check in read_group treats any missing element as incomplete and then tries another moment type. For the analysis block that should stay. Partial moments that are missing should not trigger the fallback. They should stop the step with a message naming the variables. So the missing-element test in read_group will scan only the leading nAnalysis*(nAnalysis+1)/2 elements. That block sits first in packed order, assuming pk packs row by row from the start. After the group is read, partials_given checks every pk(i,j) for each partial row i against all n columns. It collects the lacking names separated by spaces, logs kMsgReaderPartialMissing, and read_group returns kLevelNoMoments. cosfico calls the same helper before its own whole-matrix missing check, so SYMATRIX input produces the same error and not the generic symatrix-missing message.

check_matrix will now run over all n variables. A negative variance on a partial variable is then reported under its DATA= name, which is what I want. complete_counts and cross_products already take n, which now includes the partials. Means and standard deviations come out over all n, and the header comment now documents the partial variables as following the analysis variables in the output arrays. The callers' buffers must be large enough for that. allocate_moment_arrays is called in cosfop1 and probably sizes them, but I still need to check it counts the partials. I also need to confirm that the sweep consumes exactly this order.

Edge cases: hostLists may be null, and then the list is just the analysis variables and behaviour is unchanged. PARTIAL _NUMERIC_ resolves to none of the analysis variables themselves, so no variable appears twice. If xvname fails, the name is left as the default NameRecord, and I should check that this cannot match a _NAME_ by accident. Names longer than the NameRecord buffer are truncated to fit.

Tests should cover these cases. A TYPE=CORR input with a PARTIAL variable should give the same partial correlations as the raw data. Leaving out the partial variable's _NAME_ row should produce the error that names it and stop the step. A missing analysis element should still fall back to another moment type as before. The SYMATRIX path needs the same coverage. Runs with no PARTIAL statement should give unchanged output.